When a component has several hubs, the layout puts every hub with its satellite columns into one horizontal row. With many hubs the result is a long, thin strip. It has to be zoomed far out to see, and it wastes most of a landscape screen or page. The hubs should instead wrap into several rows, still in hub order, so that the whole drawing comes out roughly landscape-shaped and not extremely wide. A drawing that is too tall should be treated as worse than one that is slightly too wide. A component that fits in a single row should still stand on y = 0.

Today `layoutHubComponent` puts every hub on y = 0 and walks `hubOrder` left to right. Neighbouring hubs are `HubGap` (380) apart, or further where the right column of one hub and the left column of the next need room: each column stands 108 from its hub and the two stand `ColumnGap` (52) apart. The row is then centred on x = 0. Nothing bounds the width, so the drawing's aspect grows with the number of hubs. That is the whole cause of the strip.

I want to treat each hub together with its columns as a block. The block records how far it reaches left and right of the hub's centre (half the hub width, plus 108 and the column width when that side has a column) and how tall it is (the largest of the hub height and the two side heights). Rows are then filled greedily in hub order up to a width limit. The open question is which limit to use. A fixed limit would ignore how tall the blocks are. I only need candidate limits where the row breaks change, and those come from prefixes: the width of the first m + 1 hubs in one row, plus 0.5 so the prefix itself fits. For each candidate I wrap, measure the overall width and height, and score the result by the log of its aspect against a target of 1.35. A drawing that is too tall weighs 1.5 times as much. Because of `<=`, the later, wider candidate wins a tie. The target is below the aspect I actually want, because the blocks are measured before the clean-up that comes later, which widens a row a little. The comment should say the drawing ends near 1.6 : 1, which is an expectation and not something the code guarantees.

In the wrapping, and in the final placement, neighbours in a row are exactly `HubGap` apart between hub edges. The facing-columns gap goes away together with `ColumnGap`. Whether the later clean-up reliably separates columns that now overlap needs a look, because the old rule existed precisely so that they never stood on each other.

Placement then follows the chosen rows. Each row's height is its tallest block. Hubs sit at the vertical middle of their row, rows stand 380 apart, and each row is centred on x = 0. With a single row the hubs are shifted back onto y = 0, so the old single-row result keeps its vertical position. With several rows the stack is centred on y = 0. The side columns are then placed centred on their hub's y as before, so they follow their hub into its row.

Edge cases: with fewer than two hubs everything is row 0 and no search runs. The first hub of a row is placed however wide it is, so an oversized block never produces an empty row. The final shift reads `hubOrder.first()`, so an empty hub list would break it. The caller probably never passes one, but I should confirm that. The search is quadratic in the number of hubs, which should be fine at diagram sizes.

Tests should pin down several things. A component with many hubs splits into more than one row, and the rows keep hub order. Each row is centred on x = 0, and the rows are centred on y = 0. A two-hub or small component that fits in one row keeps y = 0. The choice is deterministic on ties. The overall aspect could probably be checked with the layout-quality measurement (its `aspect`), with no overlapping entities after the clean-up.